The splash screen and the effect states (fire, lightning, earth, ice, row clear) each keep their current phase as a bare integer. The meaning of each value is written only in a comment, for example "0 fade-in, 1 show, 2 fade-out, 3 closing pause". Code and tests compare against and assign numbers like 1 or 3, so they are hard to read, and nothing stops a wrong value. The phases should be named values, so that code and tests say which phase they mean. A typo or an out-of-range phase should then fail to compile instead of misbehaving quietly.

Splash_State now holds phase as an int32_t, with a comment that maps 0 to fade-in, 1 to show, 2 to fade-out and 3 to the closing pause. The splash tests lean directly on those numbers. One checks that phase reaches 1 after the fade-in frames. Another asserts phase 1 before Space and expects the tuple (1, 0, 0) after it. A third sets phase to 3 to stand in the closing pause. A reader has to look up the header comment to know what any of these numbers mean. The same pattern appears in the fire, lightning, earth, ice and kill-rows states.

I'm giving each state a scoped enum nested inside its class. For Splash_State that is Phase with fade_in, show, fade_out and closing, and the default becomes Phase::fade_in. I prefer enum class to named integer constants. With constants, an int can still be assigned freely and mixed with other integers. A scoped enum removes that, and a switch over it can list every case instead of ending in a default branch. That is why the fire, ice and kill-rows switches get an explicit final case rather than default.

Nothing about behaviour should move. The enumerators are declared in the old numeric order, and the timer and logo_index logic stays as it is. The splash tests have to follow the new type. They compare phase against Splash_State::Phase::show. In the tuple check the expected middle element becomes Phase::fade_in while the logo index and alpha stay 1 and 0. The closing-pause test assigns Phase::closing and compares the pair against (Phase::closing, 0.5f). The effect test table's completion predicates need the same treatment. Each one names its phase instead of 1, 2 or 3, for example Ice_State::Phase::break_away where it used to say 3.

The tests should still pin down the same facts they do today. The first logo becomes opaque once the show phase is reached. Space cuts the logo short and starts the next logo fading in from alpha 0. During the closing pause Space is refused and leaves phase and timer unchanged. The closing pause ends only once the timer goes below zero, which means five frames of 0.125 s. gtest needs to print Phase values when an assertion fails. It probably falls back to a byte dump for an enum class, which is acceptable.